When a stored list (presets, sequences, running timers, history) or the active sequence id cannot be read and also cannot be copied aside, every later save of that key is refused for the rest of the run. The user keeps working, but nothing they change reaches storage. A new history entry, for example, shows only until the program quits and is then gone. Saves should always go through, and the unreadable stored text should still not be lost. The preferences themselves now hold on to that text until a copy can be made.

Today each of PersistenceService and HistoryManager owns a long-lived StoredListLoader in m_loader. When the loader's keepAside fails, it records the key in m_kept. From then on mayReplace() returns false while the key still holds a value and the copy keeps failing. It retries the copy on each call and logs the refusal once. Every writer checks it first:
- saveList
- saveActiveSequenceID
- clearActiveTimers
- applyFinishedBackgroundSave
- HistoryManager::log, which puts the new list in m_cache "shown for this run" and writes nothing.

The result is that a user whose copy-aside fails loses every change for the whole session.

The guard protected the only copy of the user's data. That job now belongs in the preferences layer. The loader header is to say that where no copy can be made, the preferences keep the stored text in their file until one is. With that guarantee underneath, a second refusal in each service only costs the user their saves, so I drop it rather than keep both. Keeping mayReplace() but making it always true would leave dead state and dead checks around. The loader also no longer needs to remember anything between calls. So it stops being a member: each load, and the set-aside of an unreadable active sequence id, builds a StoredListLoader on the spot from m_preferences and the context string. That is cheap, because the class now holds only a Preferences reference and a QString.

In the loader itself, the private keepAside wrapper goes away. setAsideUnreadable and settle's copyOnce call m_preferences.keepAside directly and keep their existing handling of an empty result. settle still returns false when the copy failed, so load still does not write back a loaded list over a value it could not copy. That part of the contract stays. Kept, m_kept and the QHash include go. The header comment on load() changes to say the stored value is left as it is when no copy can be made, with no mention of mayReplace(). In the two service headers I drop the m_loader members and the StoredListLoader forward declarations. In HistoryManager's header I also drop the <memory> include, which is no longer needed there. PersistenceService's header still includes <memory>, and I leave it alone.

Some edge cases need checking. In applyFinishedBackgroundSave, removing the early return means a finished background result goes straight to storing once it encoded. The generation check still applies. saveActiveSequenceID now always writes or removes the key, even right after loadActiveSequenceID set an unreadable id aside and failed to copy it. For HistoryManager::log, the write now always happens. The Preferences::changed connection drops the cache on that write, and the existing comment says what was just written is the stored list, so the cache special case is unnecessary.

I still need to check the preferences code for what actually holds on to the uncopyable text. I don't want to assume how it does that.

Tests should pin down the following:
- With a Preferences whose keepAside fails and an unreadable stored value, saving presets, sequences, the active sequence id, clearing timers, applying a background save, and logging history each reach storage.
- A history entry logged in that state reads back after a fresh HistoryManager loads.
- Load still does not write a partly read list back when the copy fails.

Any existing tests of mayReplace's refusal and retry behaviour have to go or be turned around.